A settings file that ends partway through a multi-byte character makes the XML parser read past the end of the text, into whatever memory follows it. The file load and the fuzz harness both hit this. Loading must read only the document's own bytes. It must still reject such a file, and it must keep treating line ends the way the parser's own file reading does.

Today readDocument checks that the path is a regular file and then passes it to TiXmlDocument::LoadFile. The fuzz harness calls doc.Parse directly on its text. The parser takes a character's length from its first byte and steps over the whole character, including the terminating zero. So a text that ends in something like a lone 0xE3 lets it run past the end. The parser cannot be fixed from here. The fix is to hand it a copy padded with several zeros, more than the four of the longest character, so it stops wherever it lands.

I'll add parseSettingsText(doc, text_view) to the header so the harness can use the same path. Parse skips LoadFile's line-end handling, so the copy turns CR LF and a lone CR into LF. readDocument then reads the file itself with fopen/fread, closes the file on both the error path and the bad_alloc path, and treats ferror as a failure. I'll write two tests. One takes a text cut after a lone 0xE3, with the rest of a document sitting in memory just behind it, and checks that it fails to parse while the complete character parses fine. The other checks that mixed line ends print the same as LoadFile's result.